The report page's rules are split across two places. Writing the page is done in one module, but the guard is in another. That guard refuses to replace a file that is not an earlier report page, which protects scenarios and the user's own files from a mistyped name. Putting the page writing and the guard together in the page module, behind one entry point, would stop callers from skipping the check.

Today the page module exports two functions. writeReportPage renders a RunReport into any std::ostream, and isReportPage checks whether a file starts with kHead. writeRunReport sits in the run-report module and does the orchestration. If the file is a regular file but not a report page, it refuses. Otherwise it opens a ReplacingOutput, renders the page into it and commits. That leaves the "only replace earlier reports" rule exposed: anyone can call writeReportPage on a stream and write over any file.

I'm moving writeRunReport into the page module and putting isReportPage in the anonymous namespace beside the Page class, so the header exports only writeRunReport. The header comment should absorb both old comments and also list the "is no report of an earlier run" failure. The run-report module drops its includes of ReplacingOutput and ReportPage, and its header drops Outcome. The driver then has to include report/ReportPage.h, and I should probably check whether other callers need that include too. A test should pin down three things. A non-report regular file is left unchanged and returns that failure. An earlier report gets replaced. A missing file gets created.